Modifying an episode in the surgical program loses surgery data. When the clerk clears a code from one of the ten slots, or types a different code over it, the stored surgery row for the old code is thrown away, and its items go with it. A surgery should only ever be removed through the deletion of a surgery. A modification should update or add only the rows its slots name, and leave every other surgery row as stored. Opening an episode and saving it unchanged should also still write nothing, so that an episode taken from a converted record stays one.

Today SSCommand30_Click builds the list from the slots, appends the stored surgeries beyond kSlotCount so the hidden tail survives, and hands that list to modify, which replaces the episode's surgery rows. So a code the clerk blanks or overtypes simply disappears. storedAsShown compares the whole stored list with that same list, and only when they match is the write skipped. The cause is the replace-all model. Patching the click handler to append more kept rows would just keep that model going. The store's modify instead gains the new rule, through surgeryChanges. Each slot finds the episode's first stored row with the same code, compared without regard to case, and writes its code and duration there, or adds a row. Rows whose code is in no slot are never touched. With that rule, the tail beyond ten is just another set of codes in no slot, so the click handler passes only surgeriesFromForm.

storedAsShown has to follow the same rule. A modification changes no surgery when surgeryChanges gives nothing, so that becomes one way to skip the write. There is a catch with two slots that carry one code. Both map to the same first stored row, so the later slot's duration would overwrite it even though the clerk changed nothing. I therefore also treat slots equal to the first kSlotCount stored rows as unchanged, and I say so in the comment. The header check stays as it was.

The store test for modify now has to expect the cleared and overtyped rows to stay, with the new code added as its own row. I'd also like tests that pin down several cases. A case-only difference in a code should update the existing row, not add one. Duplicate codes loaded unchanged should write nothing. An episode with more than ten surgeries should keep its tail.